When a restored file gives a whole-number field such as a server port a value like 5020.999, the restore notes treat it as taken, yet the unit would get 5021. Whole-number fields should accept only their exact whole value, so any other value is listed as not taken.

Today `taken` compares the file's text with the written form. If the written form is decimal, it accepts any decimal file text that `sameNumber` judges equal to it. That tolerance is fine for real-valued fields. For a port or a count, though, 5020.999 can pass as 5021 because the box holds it whole, even though the file does not give 5021 and the unit would end up with 5021. So the restore notes stay silent about a value that was in fact changed.

I'll pass `taken` a flag for whether the field is whole. Inside, whole fields use exact equality with the parsed written number and other fields keep `sameNumber`. In `restoreNotes` I'll get the flag from `fieldRange(name, key)` and its `whole` member. A field with no range stays non-whole. The test case list should pin down that "5020.999" for SERVER_PORT is named and that "5020.0" is not, beside the existing "5020.5" case.